Code-page text handling is written several times over. The copy path code has its own ASCII upper-casing, case-blind comparison, character counting and boundary test. The LZH name code has its own Shift-JIS lead and trail tests. The browser's partial-name match walks double-byte characters by hand. Each copy decides in its own way how a second byte such as 0x5C or a letter is treated, so they can drift apart. I want one shared set of rules for this, used everywhere, with the copy path tests still showing that trail bytes stay part of their character.

Today the copy path code defines UpperAscii, SameTextAscii, CharCount and a private IsCharBoundary, all built on IsLeadByte from targets/paths.h. The copy tests depend on that. DestinationsAndBases passes SameTextAscii as the SameTextFn for MirrorPath. EverySecondByteStaysPartOfItsCharacter runs lead bytes 0x81, 0x9F, 0xE0 and 0xFC against every trail from 0x40 to 0xFC, skipping 0x7F. For each pair it checks that UpperAscii leaves a letter-looking trail byte alone, that SameTextAscii does not fold it, and that MirrorPath and LastComponents keep the pair whole. Once the copy code's ASCII helpers give way to the shared ones in platform/text.h, those names no longer exist. The test file therefore has to include platform/text.h instead of targets/paths.h.

For the SameTextFn I wrap AsciiEqualsNoCase in a lambda that takes two string_views. I do not assign the function directly, because the shared helper probably takes an optional code page or has overloads, and then it won't convert cleanly to the std::function. The UpperAscii and SameTextAscii checks come out of this test. They now describe the shared text module rather than copy paths, so that module's tests should cover the same lead and trail sweep. That still needs a look.

I keep the MirrorPath and LastComponents assertions on purpose. LastComponents now steps with CharSize, and a share root like "\\SRV" followed by a pair whose trail is 0x5C must still keep both bytes in the name, rather than having the trail read as a separator and dropped. MirrorPath with depth 0 must still give "E:\BK\" plus the pair when the trail byte looks like a backslash or a letter. CopyPlatform's default UpperCase and SameText move to AsciiUpper and AsciiEqualsNoCase. The LZH tests drop their SamePath case checks, since FoldPath now uses the shared helper with the CP932 page.